`olkpack extract` parses its arguments by hand. It accepts only `-o` and prints the bare usage text on any mistake. It should take `--output` as well, give per-argument help and clearer errors, and behave like the other subcommands.

Today RunExtract walks argv by hand. It takes one `-o` with a following value, but only while output is still empty, so a second `-o` is refused. Any other dash argument, or a third positional, sends it to Usage("extract"). After the loop it demands exactly two positionals and an output. The rules are right, but the help is generic and there is no `--output` spelling. list, pack, diff and installer are moving to the shared CommandLine wrapper over CLI11, so extract should use it too rather than keep its own dialect.

I declare FILE.exe and NAME as required positionals and `-o,--output` as a required option. The NAME help says members are found as the installer finds them, ignoring ASCII case. Everything after parsing stays the same: open the archive, then report failure through Fail with DescribeOpenFailure. I assume cli.Parse returns a non-negative status when the command must exit, for help or an error. That needs a look. Tests should cover missing NAME, missing output, an extra positional, `--output` behaving like `-o`, and what a repeated `-o` now does.